Report PDFs always paint the header band, the sub-page header title and the section titles in one fixed dark colour, and the band's subtitle in one fixed light grey. Documents need to be able to use their own accent colours for these so different reports can carry their own look.

Right now pageHeader fills the rounded band with kDark and draws the subtitle with kCoverSub. subPageHeader draws its left title with kDark, and sectionTitle does the same. These are fixed constants, so a caller of PdfDocument has no way to change them. I'll give the class two colour members. Their defaults are 0x141A24 for the ink and 0xB4BCCB for the subtitle ink, which are probably the values of kDark and kCoverSub, so existing reports should look the same. Two inline setters let callers set them. Passing colours into each block call would touch every call site and would let the colours drift apart within one document. A per-document setting keeps every page consistent.

The setters only affect blocks drawn after they are called, so callers should set colours before the first pageHeader. The other uses of kDark and kCoverSub probably stay as they are. A test should check that the default output is unchanged and that a custom ink appears in the band and in the section titles.